Saving settings today reports only true or false, so a caller cannot tell why a write failed or show a useful message. Settings saving should report the reason for a failed write the same way the other stores do, so failures can be surfaced consistently.

Right now save takes a path and SettingsData, returns a bool, and its comment says callers may ignore the result because a failed write leaves the previous file whole. Both early exits, an empty path and a failed encode, return false. Elsewhere writes are moving to Status<WriteError>, and AtomicFile::write probably already returns that, since the library store code checks its result with error(). A bool throws away the reason that comes up from it, so save should return Status<WriteError>, and the header needs the Result and WriteError includes.

An empty path maps to WriteError::notWritable. A failed encode is different. It only happens with values a hand-edited file put in memory, so I will return success and leave the file as it is, with a comment saying so. Reporting that as an error would give the user a message about something they cannot fix from the app. The atomic write's status is passed through unchanged. The comment stays that a failure leaves the old file whole, but the part saying callers may ignore the result goes away. Every caller that tested the bool still needs a look. Tests should pin down that an empty path gives notWritable, that a successful save is truthy, and that an unencodable value returns success without touching the file.